A mouse press in the floating message window's text area should count exactly like a press on the main window. Today both windows carry their own copy of the left/right latch logic, so the two can drift apart. Both should share one definition of how a press is latched.

Today MsgFormMouseDown checks whether the press falls inside the text area: x from 13 to 785 and y from 29 to 161. If it does, it clears LeftDownLatch and RightDownLatch and then sets whichever one matches the button. FormMouseDown on the main window does the same thing line for line. Any fix to how a press is latched would have to be made twice. I will pull this into one private helper, LatchMouseDown, declared beside ScriptHost in TForm1 and defined with FormMouseDown. Both handlers call it. That keeps the drag fallback and the bounds check in the float handler where they are.

The helper sets each latch outright, 1 or 0, so the latest press wins. A middle-button press clears both latches, which is what the old clear-then-set did too. A test should press left then right in the text area and check that only RightDownLatch is set. It should also check that a middle press leaves both latches at 0, and that a press outside the rectangle still starts the window drag. While I'm in this file, I'll fold the stray namespace close-and-reopen into one block and update the header comment to mention the menu toggle.